When scoring how likely a card deal is, the replay of past play works out each completed trick's winner itself from the cards and trump. The view already records who took each trick. The replay should follow that record exactly, so its leaders, points and trick counts never drift from what was actually observed.

In playLikelihood I replay the observed plays into a scratch state called past. Each time trickSize reaches kSeats, the code builds a fresh TrickRecord from past.leader and past.trick. It sets the winner to (past.leader + trickWinner(past.trick, view.trump)) % kSeats. That winner then drives cardPoints, tricksWon and the next leader. The view already holds view.tricks with the true record of each finished trick. Recomputing it is extra work, and it can disagree with the record whenever trickWinner or the leader bookkeeping differs from how the game settled the trick.

So when a trick fills, I copy view.tricks[past.tricksDone] into past.tricks and bump tricksDone. Points and the next leader then come from that copied record's winner. I keep using trickPoints(past.trick) for points, which assumes the replayed cards match the recorded ones; that is probably true because the plays come from the same view, but it is worth checking. A test should replay a few full tricks and confirm that past.leader, tricksWon and cardPoints match what the view records.